In the typing drill, a wrong key typed just before the automatic line-advance Enter arrives can leave the student stuck at the end of the line. The error flash takes the keyboard and swallows the injected Enter. After that, every key the student types there except Enter counts as another error. Once the flash closes, the line should advance as it normally would, and only the wrong key itself should count as an error.

Today, finishing a line makes AdvanceLine set `pula` and queue an Enter that arrives after the key that finished the line. If the student types a wrong key in that gap, the error path beeps and shows ErrorFlashText. The flash takes the keyboard and drops whatever is still queued, the injected Enter included. `pula` stays set and the caret sits just after the line's last character. From there every key is judged wrong except the student's own Enter, so errors pile up. I'll add a predicate to the header, next to ModelPosition and TypedLineCount. It is true when `pula` is set, the model is non-empty, and the model position of the caret equals modelLength + 1. The window asks it once the flash has closed and, if it is true, calls AdvanceLine again. I'm also fixing the Judgement comments so they describe the error display and the accuracy recompute accurately.

Edge cases matter. On the last line no Enter was sent, so `pula` is false and nothing is re-injected. Mid-line and at the start of the next line it must return false. An empty model must return false. If the first Enter does get through after all, the caret has already moved past the line end, so nothing more is injected. Tests should cover each of these rows and a long single-line lesson. They should also cover the full swallow-then-close sequence, checking two injections and an error count of one.